Several test suites each carry their own copy of the code that runs the command-line tool and reads its exit code and output, and of the code that starts the simulated phone and reads the port it announces. The copies have drifted: timeouts differ, some wait for the process to start and some don't, some close stdin and some don't. This CLI test file has the fullest copy. I want it to use the shared helpers instead, with no loss of behaviour: short ticks, piped input, and the odd stdout setups all still work. Tests that disagree only by accident are hard to trust.

Today this file defines its own `Ran` and `RunCli`. That `RunCli` builds a `QProcess`, sets `QUILLON_TICK_MS=2` on top of the system environment and waits up to 5000 ms for the start. It writes the given input, closes stdin and waits up to 30000 ms before killing the process. It returns -1 for an abnormal exit, or the exit code, along with stdout and stderr decoded as UTF-8. The `stdoutTo` argument picks the stdout setup: empty is captured, "closed" runs through `sh` with `>&-`, "readonly" runs through `sh` with `1</dev/null`, and any other value is a file path such as /dev/full. The phone fixture starts quillon-phone with `--fast --once --load … --save …`, waits for a line and takes everything after the first five characters as the port.

The other suites have the same code with small differences. The safety suite reads the exit code without checking how the process ended. The port-discovery suite waits 20000 ms and never waits for the start. The set suite passes no environment at all. The cause is plain copying. The fix is to call `RunQuillonCli` from CliRunner.h everywhere and pass an options value. Here that value holds `QuickTicks()`, the input and `stdoutTo`, so the local `RunCli` shrinks to one line. I keep it as a thin wrapper rather than renaming dozens of call sites, and its default arguments stay as they are. The phone start moves to `StartPhone` from PhoneProcess.h. The port-discovery suite's copy of that function only accepts a first line that begins with "PORT ". If the shared one does the same, this fixture becomes stricter than its bare `mid(5)`, which is fine because it already returns false on an empty port.

What I must check is that the shared runner keeps each stdout mode exactly. The "closed" and "readonly" cases depend on the `sh -c exec "$0" "$@"` trick. The /dev/full case depends on `setStandardOutputFile`. The tests for write failures and closed stdout only mean something if those setups are unchanged. The input must still be written and stdin closed, or a CLI that reads stdin would hang until the timeout.

The preset loop in the test that compares info with the window iterates `PresetActions` as `PresetAction`. It probably has to iterate `PresetTable` of `Preset` now; I need to confirm that name and type on the app side before I change the loop. The loop reads only `name` and `caption`, so those fields must be there. No new assertion is needed here. The whole suite, and especially the stdout-mode and piped-input cases, must pass unchanged, and that shows the shared helper lost nothing.